The upload fault tests still read a process-wide "Flickr busy" flag from the application flags. They also sign in by reaching into the Flickr frame's own client. Sign-in state and the busy state now belong to the window's Flickr session, so these tests check the wrong thing and depend on frame internals. They should check that the window's session is no longer busy after a fault or a cancel. They should also sign in through that same session, matching the other test suites.

Two tests in this file end with EXPECT_FALSE(AppFlags().FlickrBusy), and the only reason the file includes core/appflags.h is to make that check. The refused-permission test signs in with SignInClient on Window->frm_Flickr->Flickr and "read" perms. Elsewhere in the project the session is taking over both jobs. The meta tests call Session->SetBusy, and the account frame is now built from a TFlickrSession and reads LoginState() from it. So a leftover global flag would say nothing about whether the window's run actually let go. I switch the assertions to Window->Session().Busy() and drop the appflags include. I keep the include list otherwise as it is, and the other assertions in these tests stay as they are.

For sign-in I use SignInSession(Window->Session(), Fake, TFakeFlickr::ProNsid(), "read"). I do not keep poking the frame's TFlickr client directly. SignInSession registers the user in the session's user list and sets its perms, so the session's own client is the one the upload will use. Going through the frame would probably leave the session's view out of step. The tests should still pin down three things: after the retry question is answered, and after cancelling a hanging request, the session reports not busy; and a token with only "read" permission still ends the run with one message and no retry.